The column (pilar) module lists its solutions as cards, each with a cross-section and, for some, an interaction diagram. None of it can be exported, although drawings and tables elsewhere already can. For reports I need two exports. The first is one PNG with every solution's section side by side at a fixed print size. The second is a PNG per card with that card's diagram above its section, with the card's text detail copied to the clipboard. Both should suggest timestamped file names and confirm where the file went. When there is nothing to export, I should get a notice and no save dialog.

Right now each module screen offers `exportarDesenho` and `exportarTabela`, and `Compartilhamento` connects them per module to `ExportaDesenho` and `ExportaTabela`. The solutions area is built in `TelaDoModulo::MostraResultado` as a `GradeDeCartoes` of cards made by `CriaCartao`. A card gets the solution, an optional pointer to its section drawing and an object name, and nothing else. No signal leaves the solutions tab, so the shell has nothing to act on. The only code that turns a `QImage` into PNG bytes sits inline in `ExportaDesenho`, using a `QBuffer` and throwing on failure.

I considered firing the existing `exportarDesenho` once per section. That gives one file and one dialog per section and no combined picture, and the per-card export also has to put two drawings in one image and fill the clipboard, which `ExportaDesenho` cannot do. So I plan two new signals, `exportarSolucoes` carrying the list of sections and `exportarSolucao` carrying the solution and its section, plus two matching methods on `Compartilhamento`. I'll move the PNG encoding into a small `BytesPng` helper that `ExportaDesenho` also uses, and wrap it in `GravaImagem` next to `GravaBytes`. The file prefix comes from the module definition, falling back to generic names. That is how the column gets "DetalhamentoPilar-" and "Pilar-ResultadoIndividual-" followed by the compact timestamp.

There are a few edge cases. A solution whose `desenho` index is out of range must be skipped when gathering sections, using the same bounds test the card code uses. If the gathered list is empty, `ExportaSolucoes` should post "NENHUM RESULTADO A COMPARTILHAR" before any dialog opens. A cancelled dialog returns quietly, and a failed write reports "FALHA AO SALVAR ARQUIVO". The per-card button only makes sense where the card has a diagram, so it goes inside that branch of `CriaCartao`. The lambdas capture the solution and section by value, because the result they came from will probably be replaced by the next run. The sections are rendered 480 px tall so the printed size does not depend on the screen.

`CriaCartao` gains a `std::function<void()>` parameter for the button, and its button is named `<nome>_bExportar` so the window tests can find it. The tab-level button goes above the grid through `BotaoDeExportar` with the `Solucoes` suffix. The header needs `<vector>`, `core/resultado.h` for `Solucao`, and a forward declaration of `QImage`.

The shell test should pin down the geometry exactly, because the layout is the point. With a 2:1 and a 1:2 section at 480 px tall, 8 px apart and 8 px from the edges, the image should be 1224 × 496. The red and blue centres should land on their colours, and the gap should stay transparent. The single-solution picture should be 800 × 1216, with the 800 × 800 diagram above a centred 200 × 400 section 16 px below it, and transparent at the sides of the section. The test should also check that the clipboard holds the detail lines joined with CRLF and ending in one. It should check that each suggested name matches its prefix plus twelve digits and ".png". The notes should name the stored path, and for the single export should add the clipboard message.

Finally, the window test should click both `P_Solucoes_bExportar` and `P_Solucao1_bExportar`, with the file chooser and opener stubbed, and assert the PNGs exist. That proves the buttons are wired through to `Compartilhamento`.